The type describing one row of the fixed control table (name, kind, text, position and size) is called a "spec", though it is really just an entry in that table. The name should say it is an entry, used the same way everywhere: table, geometry helper, window code and tests. Nothing the window does should change.

Today the table kControls is a std::array of ControlSpec. pixelBox takes a const ControlSpec&. In the main window, createControl takes a spec and reads its text, kind and name, then sets the geometry from pixelBox(spec). buildControls loops over kControls with a spec variable and fills a map keyed by objectName. The window-order test also loops with ControlSpec spec to collect names. I plan to rename the struct to ControlEntry in the header, including the array's element type and the pixelBox declaration and definition. I will rename the spec parameters and loop variables to entry so the code and the type read the same.

I could add a type alias that keeps the old name working, but then the same thing would have two names. It is better to rename every use at once; the compiler flags any I miss. I still need to search the project for remaining ControlSpec or spec uses, such as comments. Behaviour stays the same, because the fields, the 23 rows and the geometry rules do not change. The existing test, which compares creation order against the table names, should pass unchanged once it uses the new type name.